Several end-to-end test fixtures each install the resource, scene and screen services in their own setup and clear the service providers in teardown. The test support should provide this once, with the same behaviour, so the fixtures stop duplicating it and cannot drift apart.

FrameworkScreenTest derives from testing::Test. Its SetUp calls GF::HGENS::InstallResourceServices, InstallSceneServices and InstallScreenServices, and its TearDown resets GF::HGENS::GetServiceProviders() to empty. CGameFieldBaseE2ETest has the same block word for word, along with includes it needs only for those calls. Both fixtures already use pm::test helpers such as ScriptedRun, so the shared test support header is the natural place for one base fixture that installs the three services and drops them afterwards. Each fixture then derives from that base and loses its own SetUp and TearDown. The service headers move into the support header with it. A helper function each fixture calls would leave the setup and teardown pairing repeated in every file, so I prefer the base class.

FrameworkScreenTest has a public OnClosed and a protected Run. Neither defines SetUp or TearDown, so the inherited ones apply without change. The teardown still clears the providers after every test, so tests stay isolated. Behaviour should not change, and the existing end-to-end tests passing unchanged is the check. This file's includes probably need a look so it still pulls in the support header.